Loading YAML with many plain text scalars is slower than it should be. Every untyped scalar, even an ordinary word like a name or path, goes through all the null, boolean and number checks before it is kept as a string. Plain text should be recognised quickly, and every scalar must still get the same type as today.

Right now `ScalarValue::from_str` only short-circuits the empty case. Everything else runs the single-character handling, the word matching in `match_word`, and the numeric parsing before it falls back to a string. Most scalars in real documents are text, so that work is mostly wasted. I can decide from the first character alone. Every form I treat as null, boolean or number should start with a digit, a sign, '.', '~', or one of the letters n/N, y/Y, t/T, f/F, o/O. Anything else can go straight to `make_str`. I prefer this over reordering the existing checks because it is one cheap switch at the top, and the rest of the function stays as it is.

The risk is a word or number form that starts with a character outside that set. I still need to go through `match_word` and the number parser to confirm nothing like that is accepted today. Otherwise this change would quietly turn such a value into a string. Tests should check that plain words such as "hello" stay strings. They should also check one value from each class still keeps its type: "~", "null", "Yes", "off", "true", "F", ".inf", "-1", "+.5" and a single digit.